The golden-derivation test keeps its own private reader and writer for the golden file format. That format is an input line, its expected result lines indented by four spaces, and comment and blank lines kept as they are. Other tests would like to use the same format, and today they would have to copy this code.

The solver's `lastError()` also no longer returns a plain number, so the test's error checks need updating.

The goal is for the golden test to behave exactly as before:
- the same checks on every case,
- the same rewritten output file in the same layout,
- the same diff hint on a mismatch,
- the same corpus-size check.

The format handling should live somewhere any test can reuse.

Today `readGolden` reads the file in binary and drops a trailing CR from each line. A line that starts with `kIndent` is an expected-result line for the latest case. A blank line or one starting with `#` goes into the layout verbatim. Any other line becomes a new `GoldenCase` with its line number, and the layout gets a "\x01<index>" marker for it. `goldenFiles` walks `GOLDEN_DIR` with an error_code, keeps the regular `.txt` files and sorts them so the parameterised test names stay stable. After solving, the test opens the output file and walks the layout. It writes comments and blanks back unchanged, and for each marker it writes the input followed by the indented actual lines. All of this is generic golden-file handling and has nothing to do with equation solving. Other tests will probably want it too, so I'm moving the reading, the directory listing and the formatting into a shared support header. The test will then keep only the checks that are specific to the solver.

One thing doesn't travel well. The reader currently calls `ADD_FAILURE` itself when a result line comes before any input. A shared reader shouldn't decide how its caller reports problems. So the shared version will collect messages, still naming the file and line, in a `problems` list. The test turns each one into an `ADD_FAILURE` before it asserts that the file holds cases. The failure and its position are unchanged; only the place where the report is raised moves.

For writing, I'd rather have the formatter return the whole text from the parsed file plus the actual line vectors than take a stream. A string can be compared in a unit test of the helper, and the golden test can just stream it into the truncated binary output file. The output keeps plain LF endings and the four-space indent, as before. The `diff -u` hint after a mismatch stays exactly as it is.

The second reason this file has to change is that `lastError()` now returns an `ErrorCode` enum. The test streams the code into a message ("lastError() is ...") and compares it against zero. Both of those need a number, so I'll convert once with `engine::errorNumber` and compare the second solve's result through the same conversion. With that, the checks that the text ends in "ERROR " exactly when the code is non-zero, and that a repeat solve is identical, keep their meaning. `IsPresentAndLargeEnough` also counts cases, so it switches to the shared reader as well.

There are edge cases the shared code must keep. Golden files saved with CRLF must still parse, so the CR stripping has to move along with the rest. A missing directory should give an empty list rather than throw, and the corpus-size check then reports it. Sort order must stay deterministic. Case line numbers must stay one-based so the `SCOPED_TRACE` text still points at the right input. A case with no expected lines at all is legitimate, and must still round-trip with nothing indented under it.

A test of the helper should pin down the round trip. Reading a file and formatting it back with each case's own expected lines should reproduce the file with LF endings. It should also check that a result line before any input produces one problem naming the file and line and is otherwise skipped. Finally, the listing should return only `.txt` regular files in sorted order.